Copying and pasting a table in the designer names the copy and its cells wrongly. Names derived from class names such as TfrxTableObject lose their leading "T" and come out as "ableObject…" instead of "TableObject2". Pasted tables and cells should get proper, unique names that follow the existing numbering, so that each cell can be found by name and edited on its own.

DesignDocument::uniqueName turns a class name into a base name. It strips a "Tfrx" prefix, chops a trailing "View" or "Control", and then strips a leading 'T' if one is still there. That last step runs even after "Tfrx" has already been removed. So TfrxTableObject becomes "TableObject" and then "ableObject", and table cells lose their "T" the same way. The numbering regex then matches against that broken base, so the copy never becomes "TableObject2".

The fix is to treat the two prefixes as alternatives. I strip "Tfrx" if it is present, otherwise a single leading 'T' as for TsxTable, and I do this before the suffix chop. TfrxMemoView still gives "Memo", and TsxTable still gives "sxTable". A side effect of stripping the prefix first is that a bare name like "TView" keeps "View" instead of ending up empty. A test should copy TableObject1 and paste it, then check three things: the copy is named TableObject2, every pasted cell can be found through FindObject under its own name, and editing a pasted cell leaves the original TableCell1 text unchanged.